When the interface language is Russian, the H.264 (AVC) encoder apply window shows Russian translations for its progress and error status lines and for the "invalid input data" warning. These texts exist in English only, and the Russian versions make the window differ between the two interface languages. Both languages should show the same single-language texts, with their exact spelling and spacing. The "write settings" error caption should be the same one the other settings windows use, so the caption is consistent throughout the tool.

Today `writeAvcChannel`, `runApply` and `applyChannel` in `AvcEncoderSession` pass almost every status line through `t(russian, english)`. That covers the mux, video and audio write steps, "Apply  parametrs...", "Apply Ok!Wait reinit coder...", "Verification settings...", "Free connect bus...", "H.264 update system data...", "Error.Invalid setting...", and the two retry messages stored in `errorStatus`. The same holds for the verify-failed report, whose caption is "Invalid input data" and whose text is the emergency-reset message. With `language_` set to Russian, every one of these comes out translated. These strings have a single form, so the Russian branch is text that should not appear at all.

My fix is to pass the English literals directly and drop the `t` call for these strings. I am keeping the wording exactly as it stands, including "parametrs", "Repit", the double spaces in "Video  parametrs" and "Apply  parametrs", and the indented second line of the reset message. That exact text is what users see and what tests compare against, so I should not tidy it. In the `steps` array the element type is `std::pair<std::uint8_t, std::string>`. I will wrap the literals in `std::string(...)` so the braced initialisers keep the same type they had when `t` returned a string.

The write-failure report after sending records currently builds its caption with `t("Запись установок ", "Write settings ")`. Other settings windows are moving to one shared caption, `kWriteErrorCaption`: the setbench helper's `writeCaption`, the DVB-C text helpers and `ChannelRecords::write`. I will use that constant here as well rather than another literal, so that if the caption ever changes, every window follows. I still need to check that the header declaring it is reachable from this file's includes.

Not everything becomes single-language. `writeErrorText(st, language_)` and `avcHoldsText(res.holds, language_)` stay language-aware, and so does the second report's caption, `t("Применение установок кодера", "Coder settings apply")`. I am leaving those alone on purpose, because their bilingual forms are real. The validation failure report uses `check.caption` and `check.text` from `validateAvcChannel`, which this work does not touch. Whether those are right in both languages probably deserves its own look. The `errorStatus.empty()` check before "Free connect bus..." still works, because every assignment to `errorStatus` is still a non-empty string.

After this the `t` helper is used only for the "Coder settings apply" caption in this file. I need to make sure it still compiles and is not flagged as unused. If it ends up dead after edits elsewhere, it can go.

Tests should run the apply flow with the language set to Russian and assert the exact sequence of `view_.status` calls. On success it is the three write steps, apply, "Apply Ok!Wait reinit coder...", verification, then "Free connect bus...". The strings must be identical to those produced with English. For a write failure, the status should be "Error.Repit apply...". A failing `pollOperationState` should give "Server error.Repit apply...". A verify failure should produce the report at level 2 with the English caption and reset text in both languages. A records-send failure should produce a report whose caption equals `kWriteErrorCaption` in both languages. A test should also pin down that `writeErrorText` for a status such as `result::kShortReply`, and the holds report, still differ between languages, so the remaining bilingual text is not flattened by accident.